The test helper that computes the nominal decay time still reads the decay range through string keys in a per-algorithm value map. That lookup is being retired. The helper should take the typed per-algorithm range data, so tests stay aligned with what the engine actually uses.

Right now nominalDecayTime builds a ParameterRangeValues, picks a set by algorithm index and pulls "decayTime_bottom", "decayTime_top" and "decayTime_default" by name. A misspelled key would quietly give 0.0f rather than fail to compile. The other tests are moving to AlgorithmFacts::of(...).ranges, and the parameter handler is dropping its string-keyed range lookup. This helper has to follow, or it keeps a dependency on the old map alive.

The helper still takes an int algorithm. I convert it through reverbAlgorithm::all indexed by size_t rather than changing its signature, so existing callers keep working. An out-of-range index is probably undefined behaviour now, where the old code probably dereferenced a null pointer. That is acceptable for a test helper. The math stays as it is: k from log10(0.5) over the normalised default, then pow(decay, 1/k) scaled to seconds. The includes in this support file may need a look, to swap ParameterRangeValues for AlgorithmFacts. The existing checks pin this down: decay 0.5 should map onto each algorithm's default, with bottom < default < top.